The local department service has nothing for road cameras. When the app lists the cameras of a region (bmfw_queryBmfwByList, keyed by szwzxzqh) or asks for a camera's latest snapshot (bmfw_querySxtjtUrl, keyed by sxtbm), it gets no answer, so the camera screens can't be used or tested offline. The service should answer both calls from fixture data. A region code may list several regions separated by commas. An unknown camera should get a refusal. The snapshot address should return a real picture that differs from camera to camera, so the screens can be checked end to end.

This file holds the local service's map side. It draws street-map and road-condition tiles in code and answers the map search calls from the 澜禾省 fixtures. registerMapHandlers wires all of it up. Nothing here answers the two camera calls, so a camera screen running against the local server has nothing to show. The cameras are close enough to maps that I'll keep them in this file, in a namespace block of their own. registerMapHandlers will call a registration function for that block at the end, so server setup elsewhere doesn't change. I'll also update the header comment to mention the cameras.

The data comes from a cameras fixture loaded through Fixtures::load. Each row carries its region under xzqh. I take that field out of the row and keep it beside the row, so the listing can filter on it without sending it back. The list is loaded once into a shared_ptr to a const list, and each handler captures that pointer. szwzxzqh is split on commas with Qt::SkipEmptyParts, and a camera is included if its code matches any of the parts. That way a trailing comma is skipped, and an empty value gives an empty success, not an error.

For the snapshot call, I look the camera up by sxtbm. If there is no such camera, the reply is a refusal with code "1" and 未找到该摄像头. Otherwise sxtjtUrl points back at this server: server.baseUrl(), then a snapshots path, then the percent-encoded code and ".png". Building the address from baseUrl keeps it right on whatever port the server runs. I still need to check whether RouteRequest::path arrives decoded. If it doesn't, a code with reserved characters wouldn't match on the way back. The fixture codes are probably plain, but it's worth a look.

I could ship static PNGs as fixtures, but the tiles in this file are already painted at runtime and handed to png(), so I'll draw the snapshot the same way. The picture is 400 by 400: a crossing seen from above with dashed centre lines, and one car per lane. The car positions come from slots at 15, 85, 265 and 325, and a car is 50 long. That keeps every car clear of the 150–250 crossing. The slot and colour for each lane come from qHash(code), so each camera shows its own scene. Within a run, the same code should always give the same scene. At the bottom sits a dark band with the camera's szdzms, its code, and the current time to the minute. That lets someone looking at the screen tell that a refresh actually fetched a new picture.

The route answers 404 with "no such snapshot" when the camera is unknown or the path doesn't end in ".png". I chop four characters off before the lookup. So the ".png" suffix check has to go alongside the lookup; otherwise a path with a four-letter suffix would chop down to a valid code and wrongly resolve to that camera.

A test should check several things. A region listing with two comma-separated codes returns the cameras of both regions, and the rows have no xzqh field. An unknown code gets the refusal with its message. The returned sxtjtUrl fetches as image/png and decodes to a 400 by 400 image. Both a wrong suffix and an unknown code give 404.